The run-loop tests cover more than they should and miss one thing. Timers get their own fixture here on a hand-moved clock, though the parameter services exercise timers the same way where they are actually used. The thread test piles several claims about per-thread loops into one case. The test for work that re-queues itself only checks that the pump returns, not that the work is bounded and kept for later. I want this file reduced to what run loops alone promise, with the one scenario hosts actually hit stated plainly, so the suite stays small and each failure points to one cause.

Right now the file has three groups of tests. There are pump and perform tests. There is a Timers fixture built on a ManualClock. It checks that timers fire when due, catch up once after missed periods, stop when their handle goes, and can invalidate themselves from their own callback. Last, there is one test that binds the main loop and then, on a worker, checks RunLoop::current, forCurrentThread, isCurrent, and that pumping main from the wrong thread is refused.

The timer tests repeat what I expect the parameter-service tests already drive through the same hand-moved clock. Before I drop the fixture I need to confirm those tests really cover each case somewhere: the one catch-up firing after a long gap, invalidation from inside a callback without deadlock, and a dropped handle stopping the timer. If any of these is missing there, it should be added there rather than kept here. The header comment should say where timers are tested, so nobody adds them back to this file.

The self-requeue check is weak. `EXPECT_GT(runUntilIdle(), 0u)` passes as long as the pump ran anything and returned. It says nothing about a bound, and nothing about whether the leftover work survives. I'll make it two pumps. The first must return fewer than 100 runs. The second must still run something, which shows the work stayed queued instead of being dropped. I should check that RunLoop's own cap on runs per pump is actually below 100, so this passes for the right reason and isn't just luck. A comment above the block should state the rule, because the numbers alone don't explain it.

For the thread test, the case that matters to users is a host pumping the UI from a thread other than the one the editor bound main to. I'll rename it to say that and trim it. On the worker, RunLoop::current() should be nullptr, since nothing was created there. Posting to main and pumping from there should run nothing and raise exactly one report on the AssertionRecorder. `ran` becomes shared and is checked only after `join`, and join gives the needed ordering. Then, back on the main thread, current() should be main, one pump should run exactly one item, and `ran` should turn true. That pins down the promise that the work waits rather than vanishing.

Doing this drops the forCurrentThread and isCurrent checks from this file. I need to see whether anything else still relies on worker threads getting their own loop. If something does, that behaviour needs a test where it is used. If nothing does, losing the check is fine.

Other test files are being trimmed in the same spirit, removing cases that are covered elsewhere or say little. So this file only has to keep its own scope. It needs no shared helpers, and the headers it includes stay the same.